Deleting a photo in the browser moves it to the trash, but on a disk that keeps no trash (shared memory, for example), this cannot work. Today the user is probably left with nothing useful there. The app should warn that the file will be removed for good, delete it only if the user confirms a second time, and drop it from the view.

The delete command asks once and then trashes the file. An earlier test covers that path and the missing-file case. When the file lives on a mount where GIO keeps no trash, the trash call probably fails, so the user either gets an error or nothing happens. I want a fallback: after the trash attempt fails, show a second message saying the file goes "for good". On a second yes, remove it from disk and take it out of the model. On a no, leave both the file and the model alone. I will not delete silently, because a user who asked for trash should not lose a file without knowing.

I will test this on a folder under /dev/shm named with the pid, so parallel runs do not collide, and remove that folder afterwards. The first run answers yes and then no. It should show exactly two messages, the second one mentioning "for good", and the file should still exist. The second run answers yes twice. The file should then be gone and the model count should be 0. The delete code still needs a look to find where the trash failure surfaces, so the fallback can attach there.